When the window gains the keyboard focus, the display can only tell us whether Esc is down. Any other key still held from the window that had the focus before is invisible to us, so its repeats can arrive as fresh presses, and the guard against that covers Esc alone.

I want the display query to report every key that is down, named by the same SDL scan codes the rest of input uses. The keyboard state can then treat any held-over key the way Esc is treated today. Where the display cannot answer, the current fallback stays as it is.

Today the X connection loads XKeysymToKeycode and resolves the keycode of XK_Escape once, when it opens. If no keycode carries Escape, it shuts the display. Each query then reads a single bit of the XQueryKeymap bitmap and returns an optional<bool>. The input layer's focus logic (focusGained, escapeHeldOver, refocusSeen) is built around that one bit. That is why only Esc can be recognised as held over, even though the keymap bitmap already holds the state of every key. What is missing is a way to turn each keycode in that bitmap into the scan code SDL would report.

I will walk all 256 keycodes and skip any whose bit is clear. Each key that is down goes from keycode to keysym through XkbKeycodeToKeysym, using group 0 and level 0, and then from keysym to SDL_Scancode through a keysym table kept in its own header. Group 0, level 0 is the unshifted symbol of the first layout group, which is the one SDL's keymap is built from, so the names line up with what arrives in key events. I could instead keep XKeysymToKeycode and look up a keycode for every keysym we care about. That needs one round of lookups per symbol, and it misses keys when several keycodes share a keysym. Going from the keycodes that are down is direct. The pointer type passes the KeyCode widened to unsigned, as its comment notes.

Edge cases: keycodes with no symbol, or with a symbol the table does not know, come back as SDL_SCANCODE_UNKNOWN and are simply left out of the set. The old rule that shuts the display when Escape has no keycode goes away, because no single key is required any more. The connection now needs XkbKeycodeToKeysym to be present before it will open, in place of XKeysymToKeycode.

Elsewhere, the declaration in display_keys.h becomes keysDownOnDisplay returning optional<KeySet>. The focus bookkeeping leaves InputState for a detail::Keyboard that compares this set against key events, and the pump calls a new afterInputEvents hook once it has handled every event. The test hook for the Esc query goes, and the input test keeps only the path where the dummy driver's display cannot answer. Keyboard tests should feed KeySets directly. They need to pin down that a key down as the focus comes is held over until it is released, and that a new press counts at once. A check on the keysym table should confirm that Escape maps to SDL_SCANCODE_ESCAPE and that an unknown keysym maps to SDL_SCANCODE_UNKNOWN.